A screen reader gets almost nothing from the trend chart. It announces only the chart's name and the usage help. It does not say how many points there are, what the newest value is or when it was measured, or which times and values are on screen after zooming or panning. A blind user cannot follow the measurement the chart draws. The chart should report what it currently shows, in Czech and in the same formats as its axis labels. Assistive tools should also be told when that content changes, so the reading stays current as data arrives or the view moves.

Today TrendChart sets an accessible name in its constructor, "Graf naměřené hodnoty". Qt then exposes it as a generic widget whose description is only the help text. Changed() bumps version_ and calls update(), but nothing tells an accessibility client that the content moved on. The data an assistive tool would need is all in the widget: series_ with its X/Y values and count, style_ for formatting, and the painter's LastFrame() with the mapping of the visible time range and value span.

I considered calling setAccessibleDescription() from Changed() with freshly built text. That would format dates and values on every new sample and every pan, even when no client is listening, and the text could go stale if a repaint changes the frame after Changed(). Instead I'll install a QAccessible factory. It returns a QAccessibleWidget subclass with the Chart role that overrides text(). Value returns a new public ShownText(), and Description puts ShownText() before the inherited description, so the help text stays. The factory is installed once, through a function-local static in the constructor. It matches on TrendChart's meta-object class name and hands back nullptr for everything else. Changed() then sends a DescriptionChanged event, but only when QAccessible::isActive(), so nothing is done without a client.

ShownText() needs to cover a few cases. An empty series gives "Bez bodů.". Otherwise it takes the last index, Count() - 1, and reports the count plus the newest value and the date and time, using ChartValueText, ChartDateText and ChartTimeText so the wording matches the axes. The visible range is added only when LastFrame() exists, because before the first paint there is no mapping. The time end looks exclusive, so I print end - 1; I need to confirm that against how PlotMapping is built. The header needs the ShownText() declaration with a comment saying it reads the last paint.

For tests, ShownText() is the part that can be pinned down without a screen reader. An empty chart gives "Bez bodů.". A chart that has been filled but never painted names the count and the newest point without a range. After painting, or painting zoomed, the text gains the shown time and value bounds, formatted as the labels are. It is also worth checking that QAccessible::queryAccessibleInterface on a TrendChart returns the Chart role, and that its Description starts with the shown text and still contains the help.